The four tabs of the code data window (diseases, post codes, insurers, fee items) each keep their own copy of the pick state and the double-click "hand the row back or edit it" logic. I want one shared behaviour so the tabs stay consistent and the duplication goes.

Today each tab header declares a `setPicking` member taking a flag and a callback, and a `m_picking` flag plus `m_picked` callback; the post, insurer and fee headers also declare their own `Picked` callback type. Each double-click handler repeats the same check in slightly different shapes. Post and insurer tabs trim the code and name at the call site. Fee and disease tabs return early when not picking and trim only the name, since their code is already trimmed. frmdata builds the flag and lambda and passes both to each tab. The duplication invites drift.

I'll put a small `RowPick` struct in TabControls.h, holding the flag and the callback. Its `handOver` method trims both strings, calls the callback if one is set, and returns true whenever a pick is pending. Each `setPicking` then becomes an inline setter, and the out-of-line definitions go away.

In the fee and disease handlers, the non-pick branch (`vaSpread7_Click`, `Text8->setFocus`) now runs after the name is computed instead of before. That only reads `Setup` and the sheet, so it should be harmless.

Tests should pin down three cases:
- When picking is set with a callback, the callback gets trimmed strings and the row is not loaded.
- When picking is set with no callback, nothing is loaded.
- When not picking, the row loads, the click action runs, or the focus moves to `Text8`.